Every simulated SDI-12 sensor of a given type comes up identical. It has the same serial number, answers at address '0', and carries the same X4, Xa and XO calibrations. So a bench of several sensors of one type, each behind its own pass-through device, cannot tell its units apart, and tests of multi-unit handling are meaningless.

With --unit N, the sensor should be unit N of its type, with its own serial number, its own address (unit 1 at '1') and its own calibrations. Without --unit, nothing should change, and values given with --sensor-set must still win.

Today MakeSdiSensor has only two choices. It uses BlankSettings when the setup asks for an erased settings memory, and otherwise FactorySettings, which copies the kind's x4, xa, xo and serialNumber and fixes the address at '0'. The factory values are therefore the only identity a sensor can have. After that it sets numericType and applies each key from setup.values, which is how --sensor-set overrides land.

I will add a unit field to SensorSetup, where zero means none, and a UnitSettings helper that starts from FactorySettings and changes five things. The address is taken from a table of the SDI-12 address characters in order, indexed by unit modulo the table size, so unit 1 gets '1' and large units wrap instead of running off the end. The serial number comes from UnitSerialNumber. Each calibration string comes from UnitNumbers with a different salt per field, so X4, Xa and XO do not shift in lockstep. I am putting UnitSerialNumber and UnitNumbers in a shared bench_unit.h header because the pass-through firmware also needs to derive its own serial number for unit N. Keeping one derivation in one place is better than a copy in each simulator.

On precedence, a blank setup stays blank whatever the unit is, because erased memory has no identity to vary. Unit settings replace only the factory base. The numericType assignment and the setup.values loop run afterwards as before, so an explicit sn= or x4= still wins, and anything no option names takes the unit's value. When unit equals kNoUnit, the sensor is built exactly as before.

On the pass-through side, Setup has to copy the unit into options.sensor.unit and rewrite its own "sn", so that device and sensor are the same unit. The test should check these things for several types. Without --unit the sensor keeps the factory address and values. Unit 1 answers at "1". Units 1 and 2 differ from each other and from the factory sensor in serial number, address and X4, and in Xa where the type has one. --sensor-set overrides hold while the address still follows the unit. It should also check that an FX set up as unit 2 answers "?!" with "2" and reports its own serial number.